The helpers that turn tool output into clip progress events are defined under the export area. That is the wrong home for them, since they wrap the toolchain's yt-dlp and ffmpeg runs. Every download and encode loop also keeps its own "last percent sent" counter and repeats the same compare-then-store step before each emit, and the progress callbacks are reached through the yt-dlp namespace. I want these helpers to sit with the rest of the toolchain, with one shared way to send a percentage only when it goes up. Progress events should look exactly as they do now.

Today each call site that reports progress declares a raw std::int64_t last_sent. The seed varies: -1 for section and whole downloads, 50 for the encode step here, 0 for the URL exact cut, 55 for the quality merge, and the given offset for the quality download. That counter goes by reference into ytdlp::clip_progress or ytdlp::global_progress. In the ffmpeg encode loops the counter is checked inline: if pct > last_sent, store it and emit. The rule is simple but copied in many places, and any copy can drift, for example by using >= or forgetting the store, and then send duplicate or backwards events.

I'm going to move tool_runs.h from export/ to toolchain/ and give it a small RisingPercent value, seeded with the same starting number each site uses now. Its rise(pct) stores pct and returns true only when pct is strictly higher than the last stored value. The callbacks become clip_download_progress and global_download_progress and take a RisingPercent& in place of the raw integer. I keep the state owned by the caller rather than hidden inside the callback. The encode loop in this file reads the same tracker directly, and the quality merge builds its callback before running ffmpeg, so a caller-owned object fits both patterns. Keeping the seeds identical matters most. Encoding at 50 means the first encode percentage, 50 + 49·f, has to reach 51 before it is sent, just as before. A seed of -1 lets a 0% download tick through.

In this file, download_section, download_whole and encode all switch over, and the include points at toolchain/tool_runs.h. The audio/copy paths, the URL exact cut and the quality download/merge files need the same edits, and one more file needs only the include fix. I'll grep for any remaining ytdlp::clip_progress, global_progress or export/tool_runs.h users. The build files probably also need the header's new location.

A test should check that rise returns false for an equal or lower value and true for a strictly higher one, and that it keeps the new maximum. It should also check the seed: a tracker seeded at -1 accepts 0, and one seeded at 50 rejects 50. A check that the callbacks emit the same sequence as before for a fixed set of progress lines would confirm behavior is unchanged.